The C++ sources and tests are no longer laid out the way the project's formatter now lays them out. Long argument lists are packed several to a line, brace-initialised tables are hand-aligned into columns, and overlong calls run past the line limit. Running the formatter therefore rewrites many files, so real changes get buried in layout noise during review. The goal is a tree the formatter leaves untouched: arguments that don't fit on one line go one per line, and table entries one per line. Behaviour and test expectations must stay exactly as they are.

The struct exchange test currently packs things tightly. The loops over structure headers put two raw-string heads on the first line and the third on the next. The `cells` table of field names and expected wide-string values is hand-aligned into two columns. The `MapData` call splits its three arguments across two lines, and the `EXPECT_EQ` comparing `out` with the `Bytes` built from `stored` starts its second argument straight after `out,`. The other files have the same pattern: `ORVO_DISPATCH` puts the class and base on the macro's first line with the entries hanging underneath, `SimExchange::Answer` bin-packs its parameters, and the quote and summary `FieldDef` tables sit three entries to a row.

None of this is a bug. The cause is that the formatter's settings no longer match how these lines were written. Under the current settings, an argument or parameter list that doesn't fit on one line is broken one item per line, aligned after the opening parenthesis. A call whose arguments fit together on a continuation line instead breaks right after the parenthesis and keeps them on one line, as the `MapData` calls do. Brace initialisers with a trailing comma put one element per line. Until every file matches, any edit to one of them pulls in unrelated whitespace churn.

I'm taking the mechanical route: run the formatter over every affected file and accept its output, rather than nudging individual lines by hand. The tables are the obvious temptation to do otherwise. The `cells` pairs and the `kQuoteFields` and `kSummaryFields` rows were deliberately columned, and fencing them off from the formatter would keep that look. But exceptions like that drift and have to be defended in every review. One entry per line is still easy to read, and it makes a later added field a one-line change.

The things I need to watch are the ones where layout touches meaning. Adjacent string literals, like the two halves of the teardown expectation or the split markup passed to `ParseMemory`, must stay adjacent with nothing between them so they still concatenate. Raw string literals such as the `<structure ...>` heads and `kFlat` must not be reflowed internally, and only the heads' placement in the braced list changes. The trailing commas in the tables and in `cells` stay. The `<<` failure messages on `EXPECT_EQ` move to a continuation line but keep their text. Macro arguments to `ORVO_DISPATCH` may be split across lines freely since the preprocessor ignores that whitespace, but the arguments themselves, their order and the closing parenthesis must be unchanged.

Beyond this test, the same pass has to cover the teardown test, the simulated exchange source including `PushTick`'s `WriteWireRecord` call, and the feed table definitions. Probably other files in the tree need it too, and I should check the whole tree rather than only the ones I happen to touch. It should land on its own, with no behavioural edits mixed in, so it can be reviewed as whitespace only.

No new test is needed, because nothing observable changes. What has to hold is that every existing test, including `MapDataCopiesWholeRecordsAndRefusesShortData` and `FixedFieldsArriveAlikeWithOrWithoutAVariableString`, builds and passes with identical expectations. A second formatter run over the result should report nothing further to change, which is the property worth keeping checked from now on.